The benchmark comments say a record copy is 24 bytes, but the record size may differ, for example on other platforms or after the record layout changes. The comments should describe the reference copy accurately without hard-coding a size that can go stale and mislead readers.

This benchmark file measures one record access per back end against a baseline. The baseline, BM_ReferenceCopy, copies a FileRecord out of a static array in the program's own memory. The header comment and the comment above BM_ReferenceCopy both describe that baseline as a "24-byte copy". The code never uses 24. It copies a whole FileRecord, so the real size is whatever sizeof(FileRecord) is. That can change with the layout, with pointer width, or with padding, and then the comment misstates what is being measured.

I could put the current size in the comment, or add a static_assert to pin it. But pinning the size in a benchmark would be wrong: the point is to compare against a copy of one record, whatever its size. So I am changing the wording in both places to "record-sized copy". The benchmark logic stays as it is, so no test needs to change. The other comments in the file probably deserve a quick check for the same hard-coded figure.